btsim can play either BlueZ 4 or BlueZ 5 on the system bus, but the session-bus obexd it plays is always the old 0.45 one. Clients written for BlueZ 5's obexd therefore cannot be exercised against the simulator. I want to be able to choose the obexd dialect the same way as the BlueZ one. That means a command-line option taking 4 or 5, a matching "obexd" key in scenario files, and a default of 4 so existing scenarios and invocations behave as before. Bad values should be rejected with a clear message and exit status 2.

Today main() reads the scenario, takes scenario->bluez as the dialect, and overrides it when --bluez is set. The override accepts only the strings "4" and "5"; anything else prints "btsim: --bluez takes 4 or 5" and returns 2. The dialect is then passed to the Simulator constructor alongside the system and session addresses. Nothing carries an obexd choice, so the session-side OBEX service is fixed to the org.openobex flavour.

Adding a second dialect means the same option-or-scenario-or-default logic a second time. I would rather not duplicate the inline block. Instead I'll put a small helper, version(parser, option, scenario), in the anonymous namespace next to activate(). If the option isn't set, it returns the scenario's value. If it is set, it returns 4 or 5 for exactly "4" or "5" and 0 otherwise. Using 0 as the invalid marker works because neither dialect is ever 0: the scenario parser already clamps "bluez" to 4 or 5, and I'll clamp "obexd" the same way. With that, main() computes both values, checks them together, and prints a single message, "btsim: --bluez and --obexd take 4 or 5", with status 2. I lose the ability to say which option was wrong, but the message stays short and the rule is the same for both, so one line is fine.

The new option sits next to bluezOption with the value name "version". Its help text mirrors the bluez one: 4 is 0.45, 5 is BlueZ 5, and the default is the scenario's "obexd", else 4. Simulator gains an obexd argument, so its constructor and whatever builds the session services have to change. That is where the obexd 5 flavour of the server service gets chosen. ObexServerService is being split so the identity and the error prefix can vary, and that needs a look alongside this. The Scenario type needs an obexd field that is read with the same clamp as bluez and written back in toJson, so a saved scenario round-trips the choice.

I'm also touching a few lines only for line length and continuation style: the connectToBus call, the createMethodCall arguments, the scenarioFile ternary, and the QProcess::finished lambda. None of these change behaviour.

Edge cases to keep in mind. Values like "04", " 5", or "5.0" must be rejected, because the helper compares strings exactly before calling toInt. A scenario that omits "obexd" or gives something other than 5 falls back to 4 because of the clamp, so old scenarios keep their behaviour. The two options are independent: BlueZ 5 with obexd 4, or the reverse, is allowed. Real systems may never pair them that way, but the simulator shouldn't forbid it.

Tests should cover several things. An invalid --obexd or --bluez exits with 2 and the combined message. --obexd overrides the scenario's "obexd". An absent key defaults to 4. Scenario toJson/fromJson round-trips "obexd". At the integration level, running with obexd 5 should put the BlueZ 5 obexd objects on the session bus, which the test helpers' Bluez5Signals can now watch by passing the session bus and service name. Refused agent calls there should carry the org.bluez.obex error prefix, and an AuthorizePush the test has not scripted should be answered with an empty name.